Every look-up of a matrix node takes the global matrix lock, and so does every release, even when the node is already resident and ready and the call only holds it and records the use. With many worker threads reading the same warm nodes, that lock becomes the bottleneck. Such plain look-ups and releases should no longer serialise on the store lock. The results have to stay the same as today: the purge must still evict the least recently used nodes first, and a node that another thread holds must never be freed, purged or synced out from under it.

Today get_matrix_node and get_matrix_node_wait both take matrix_lock before doing anything. _get_matrix_node normalises the code, hashes it into one of the 403 buckets with node_hash_normalized, and walks the chain comparing whole codes with same_code. On a hit it calls move_to_front, sets process_token_key and req_level, and checks the status. Holding is `locked++` and releasing is unlock_node, which also goes through matrix_lock. _free_matrix_node hashes the code again to find the bucket. All of this is correct, but a thread that only wants a warm node still queues behind every other store operation.

I want a lock-free path that serves only the cases where the locked path would just hold the node and stamp the access. The path applies when there is no token and no deferred answer, the matrix is open (mode 1) with flags bit 2 clear, it is already first in the matrix ring, its access_cnt bit is set, and its last_access is this second. No purge may be due, the node must be MS_OK, and the locked look-up must already have seen it this second with key 0 and its own level. That last fact needs a new per-node second, written by the locked look-up. Anything else falls through to the locked path, so the side effects stay as they are. The guard also needs `now` to be nonzero, purge_started to be set, and the level to lie inside total_levels.

For the bucket chains and the `locked` count I use striped spin locks rather than another global lock: 32 stripes, spaced a cache line apart, kept as a leaf in the lock order. A reader takes only its bucket's stripe. Insertion, freeing, lock and unlock change the chain or the count under that stripe, with matrix_lock held too where they hold it today. _free_matrix_node must test the holder count and unlink under the same stripe, so a reader either holds the node first or no longer finds it. I store the bucket index on the node so freeing does not rehash. I also store a key: when the level and block indices fit, they pack into one word with the top bit set, and an equal key then means an equal code. Otherwise I keep the mixed hash and compare the codes. The bucket comes from mixing the key again, so grid blocks still spread out.

The hard part is move_to_front, because relinking the ring without the lock is not possible. I stamp a per-node touch_seq from a clock instead and mark the ring stale. Before anything walks the ring in order (purge_walk, mx_last_access, mx_purge), a stable sort by descending stamp puts it back in order. Insertions stamp as well. Concurrent readers can draw equal stamps, which is acceptable because simultaneous accesses have no order of their own. The stable sort keeps ties in place.

Other things must change with this. Fields that the reader touches have to be accessed atomically, including status (stored with release), locked, the stamps, the matrix mode, flags, access_cnt, last_access, nd_cnt, last_purge and purge_started. The matrix ring links must be atomic too, since the reader checks whether its matrix is first. A release without a token decrements under the stripe and takes matrix_lock to send wake-ups only if someone sleeps or waits on holders. After the decrement, only the node's address is used. So the sleeper count becomes atomic, and waiters on `locked` register themselves and read it through a stripe-locked helper, which _sync_matrix_node uses as well.

Tests should pin down two things. First, purge order: load 100 nodes with a cache size of 50. In a later second, look them all up in order and then in reverse. The second, lock-free pass must count as the latest use, so after a 121-second purge exactly the first 50 remain. Second, safety: several task threads look up and release random nodes while the main thread advances seconds, runs mx_purge and syncs. No held node may ever show a wrong code, a non-ready status or a zero hold count.